The report writers each decode UTF-8 in their own way. The JSON writer must never emit invalid UTF-8, yet it works out whether a byte sequence was malformed after the fact, by looking at the byte before the decoded '?'. It also lets lead bytes from 0xF8 up through as four-byte starters. The RTF writer turns malformed input into a plain '?'. I want both outputs to use the project's shared UTF-8 handling, so that text is decoded and repaired the same way everywhere. Valid Cyrillic must pass through untouched, and a stray invalid byte must come out in JSON as U+FFFD.

This file has its own decoder, `Next`. It reads one code point at an index and moves the index forward. It returns '?' when the lead byte is a continuation byte, or when an expected continuation byte is missing. It picks the sequence length only by lead-byte thresholds, so any byte at 0xF0 or above, 0xF8–0xFF included, is taken as the start of a four-byte sequence. It does not reject overlong forms, surrogates, or values above U+10FFFF. `AppendRtfText` passes its result to the RTF escaping. `JsonString` re-encodes each code point by hand, one branch per byte length.

The JSON path has a weak point. The decoder signals "malformed" with the same value as a real '?'. So `JsonString` guesses afterwards: it checks whether the byte at `i - 1` is a literal '?'. That works for the simple cases, but it ties correctness to how far the decoder happened to advance. Code points the decoder let through are then re-encoded as they are, which can still give output that strict JSON consumers reject. The real fix is one decoder that reports malformed input clearly, plus one encoder. This file should not keep a private copy of either.

I'll include the shared text header and call `NextCodePoint` and `AppendCodePoint` from it. The local `Next`, the `i - 1` check, and the hand-written UTF-8 branches all go away. I am not patching `Next` to return U+FFFD, because that would leave two decoders that still differ in small ways. For the JSON test to pass, `NextCodePoint` must return U+FFFD for a bad byte like 0xFF. I need to confirm that in the header rather than assume it, along with which sequences it rejects. I also need to check the argument order of `AppendCodePoint`, which takes the code point first and the output string second.

Edge cases. A literal '?' in the input must still come out as '?'. Control characters below 0x20 keep the `\u{:04x}` form, and the quote, backslash, newline and carriage-return escapes stay the same. On the RTF side, a malformed byte will probably now reach `AppendUnicode` as U+FFFD, not '?'. That function casts to a signed 16-bit value, so it writes a negative `\uN` with a '?' fallback. That is fine for RTF readers, but it is a visible change to check. Code points above U+FFFF get the same truncation in `AppendUnicode` as before; that is outside this work.

The tests should pin down three things. First, the full escape set on mixed input, with 0x01 becoming `\u0001`. Second, Cyrillic such as "Пачка" passing through byte for byte. Third, "x\xFFy" becoming x, EF BF BD, y. A second test on `ProtocolToJson` should check that the summary fields, the finding's rule, row and format, and the Cyrillic protocol lines all come through. That shows the shared helpers work end to end inside the report.